When the program is killed while it writes a file atomically, the hidden temporary file beside the target stays on disk forever. It should be cleaned up the next time the program starts. Only files whose names match what the atomic writer itself produces may be removed, so that nothing else in the user's folder is touched.

Today AtomicFile::open builds a name of ".", at most 200 bytes of the target's file name, ".", and eight random letters or digits. It opens that name with O_EXCL beside the target. discard() and commit() unlink or rename it. A kill between open and rename skips both, and the file is orphaned. The fix is to note each temporary file in the record kept by common/temporaryfilerecord. That note goes in before the open, so no window is left unrecorded. The AtomicFile keeps the entry as a member. It clears the entry when the open fails, and again on discard and after a successful rename. To record folder and name apart, temporaryName should return only the bare name, and open joins it to the folder.

The next start must not unlink anything the record names blindly. So I am also adding isTemporaryFileName, which checks the exact shape we produce. There is a leading dot and at least one target byte, no more than 200. Then comes a dot at the right place and eight ASCII letters or digits. A slash or a NUL anywhere is rejected. The lengths should become shared constants, so the maker and the checker cannot drift apart. Tests should pin down that generated names pass and that near misses fail: a wrong letter count, a missing dot, an empty target part, an overlong target part, or a slash. They should also check that a failed open leaves no entry behind.